Checking a file is currently all-or-nothing: the header and the whole structure (offset tables and codes) are checked in one call, and rows cannot be decoded until it returns. On large files this delays showing anything. I want rows to be decoded as soon as the file is mapped and its header judged sound, while the rest of the structure is checked alongside. Results must not change: the same damage reports, the same shrank-file refusal and the same out-of-memory failure as a single full check.

Today `Check` maps the file, records a mapping failure, and runs the header check. It then computes `sound` as the header being `KAV_OK` and `kav_check` succeeding, and judges once. A shrunken mapping gives `kShrankText`; otherwise a failed check gives `Damage` built from `error.offset` and `Describe`. `CheckFile` wraps this and turns `bad_alloc` into a fresh `CheckedFile` with "Out of memory". Because `kav_check` is buried in that single step, no caller can get at `mapped` and `image` before the full check finishes.

I split it into two steps around one shared `Judge`, so the shrank-first rule and the damage description stay in one place. `Open` maps the file and judges only the header. `CheckRest` runs `kav_check` and judges again. `CheckFile` becomes `OpenFile` followed by `CheckStructure` only when the result is `Sound()`. That keeps the old short-circuit, where a bad header never reached `kav_check`, provided `Sound()` reflects both failure and damage, which I should confirm. The shrink test now runs after each step, so a file that shrinks during the structure check is still refused.

The out-of-memory handling differs between the steps. `OpenFile` may reset the whole result as before. `CheckStructure` must only set `failure`, because another thread may be reading `mapped` and `image` at that moment. The header comment has to promise this. Tests should show that `CheckFile` still matches the old results for a sound file, header damage, structure damage and a shrunken file. They should also show that `OpenFile` then `CheckStructure` gives the same result as `CheckFile`.